The section analyzer has the BAEL 91 rules built into it. It takes the concrete and steel limits, the partial factors, the concrete parabola strains and the rupture strains straight from the fixed material constants. The fabric is also made to break at the steel's rupture strain. As a result, a record can only ever be checked under that one code. I want the analyzer to take every such rule from the design code chosen for the record. That way another code can be added without touching the engine. BAEL records must give exactly the same results as they do now.

At present the analyzer calls the Material functions and constants directly. WriteServiceLimits computes sigmaBc and the steel service limit from p.fc, p.Fissuration, p.TypeArmatures, p.fe and p.ftj. BuildService does the same and takes the concrete modulus from ServiceConcreteModulus(CProjectData::Es). BuildUltimate picks the BAEL gammaB and gammaS constants by comparing the state with LimitState::Fundamental. It then passes UltimateConcreteStrength and kConcreteCrushingStrain to SetConcreteLawElu. That function hard-codes the parabola end strain as kParabolaEndStrain. The steel laws and both fabric laws use kSteelRuptureStrain as their bound. So every number the analyzer uses is a BAEL literal, and the choice of code never reaches the engine.

My plan is to read all of this through the record's design code. I get it from DesignCodeOf(project) and keep it as m_code. I set m_code in BuildFromRecord, once the width has been found and before either build path runs, so every Add and Set helper can reach it. I am keeping it as a member rather than passing it to each helper. The reason is that AddSteelEluSmooth, AddSteelEluPlain, AddFabricElu and AddFabricUnknown all need the rupture strains, and passing the code to each of them would spread extra parameters through calls that already take many. WriteServiceLimits is a free function, so it looks the code up itself. I also considered keeping the Material namespace and switching on a code enum inside it. I am not doing that, because the note and the other engine parts need the same rules. One interface queried everywhere keeps them in step.

SetConcreteLawElu will take the whole ultimate concrete law: strength, end strain and crushing strain. Today the end strain is a hidden constant. A code that uses a different end strain would then draw the wrong parabola while reporting the right strength. Because the law already contains the strength for the situation, BuildUltimate no longer needs gammaB. It only asks Factors(situation).steel for gammaS, and it maps LimitState::Fundamental to Situation::Fundamental and everything else to Situation::Accidental, as the old test did. The fabric's tensile bound will come from FabricRuptureStrain instead of the steel value, so a code can treat the fabric differently. kFabricUltimateMaxStrain stays a local constant for now.

For edge cases, m_code is only valid after BuildFromRecord has run. Any helper called before that, or on an analyzer built another way, would dereference a null pointer. So the header has to declare the member with a null default, and I need to check that no caller reaches the ultimate helpers without going through BuildFromRecord. The pointer refers to an object returned by DesignCodeOf. That is presumably long-lived, but I should check how it is stored. The return early when SectionWidth fails leaves m_code unset, which is fine because nothing gets built in that case.

Other code has to change with this. The analyzer header needs the DesignCode include and the member, and the MaterialLaws include goes from this file. The hypothesis variables in the note and the fabric and partial-factor block must read the same code, so that the note states the values the engine actually used. The fabric break strain in particular has to match. BAEL needs its own implementation of the interface, and DesignCodeOf must default to it.

Tests should check that a BAEL record gives the same service limits, the same fbu for both situations, the same end and crushing strains, and the same steel and fabric rupture bounds as before. Determination and verification results should match too. A test should also make sure a stub code with a different end strain really changes the parabola's apex.